In the JSON inventory output, every record's "path" is written through a special path-escaping routine, even when the path is ordinary valid UTF-8. Such paths should come out as normal JSON strings, the same as the other text fields. The special form should be kept only for paths that are not valid UTF-8, so that common output is plain and predictable.

WriteRecord always builds the path with JsonPathText and emits it through writer.RawValue as a string. That route bypasses the writer's own string handling. It exists because record.path can hold bytes that are not valid UTF-8, which a normal String call probably cannot represent faithfully. The cost is that well-formed paths also take the unusual route. I already have Utf8SequenceAt, which returns the length of a valid sequence at a position, or 0 when the code point is overlong, above 0x10FFFF, a surrogate, or otherwise malformed. So I can walk the whole string with it and decide up front which route to take.

The check stops at the first zero and advances by the returned length otherwise. An empty path counts as valid and goes through WriteText. Valid paths use WriteText, which calls writer.String with the explicit size, so embedded characters are handled by the writer. Invalid paths keep the existing JsonPathText output unchanged. Tests should cover an ASCII path, a multibyte UTF-8 path, a path with a lone continuation byte, a surrogate encoding, and a truncated sequence at the end. Each of the last three should still produce the JsonPathText form.